The main window loads the built-in question catalogue itself, inside its constructor. Callers cannot choose which catalogue it uses, and a test cannot hand it one. The window should be given its catalogue by whoever creates it. Start-up, the app fixture and these tests should supply the built-in one explicitly.

Today TForm1's constructor takes only the audio service and an optional parent widget. Inside, it loads the built-in catalogue, makes the section-1 clip players from it and opens them. It throws AppError when either the catalogue or a clip fails. That couples the window to one fixed data source. I'm changing the constructor to take the catalogue by value ahead of the audio service and keep it as the questions_ member, which ensure_pages already consumes and resets. Every creator then calls catalogue::load() itself: run_program, the app fixture and the two tests in this file.

A load failure now throws before the window exists. In run_program the call still sits inside the same try block, so report_startup_error still handles it. In these tests, the recordings-missing case still expects EMCIDeviceError from the constructor. The happy path should still build 83 opened, playable players.